In the report designer, a data band's records-across settings (number of columns, column width, gap) can be set to values that leave the records no room in the band. For example, a 185 mm gap, or 19 columns 10 mm apart, in a 190 mm band. The designer accepts such values silently and records them as an undo step. The designer should refuse them at once and explain why: the records do not fit the band's width, a column must be at least the minimum width, and all columns plus gaps must fit. The editor should then show the kept value again. Refused values should leave no undo step, while a value that does fit (say 3 columns) should be accepted normally.

Today gridBandValueEdited looks up the band property definition and passes the new value straight to edit(). Nothing there checks whether the band's columns, columnWidth and columnGap still leave room for the records. So an impossible layout lands in the template and also becomes an undo step. The prepared report then has to cope with records that overlap or run past the band edge.

I'll add a guard before edit(). It applies the value to a copy of the band and asks whether any across property actually changed. If one did and the band is a data band, it checks the copy against the band's width with acrossFits. The width is the page's content width on the main page, and probably the body width on a sub-page, since a sub-report is at most as wide as the page inside its margins. When the check fails, it shows an error naming the width in millimetres and kMinAcrossWidth, refreshes the properties so the spin box shows the kept value, and returns before edit(), so no undo step is made. I only check when an across property changes. That way a band that stopped fitting for another reason, such as the page's columns changing, can still be edited in other respects. Checking in the designer, and not only at print time, means the user learns the reason at the moment they type the value.

The designer test should enter a 185 gap and then 19 columns. It should expect exactly two messages starting with the 190 mm text, and check that both the template and the editors still hold 2 columns and a 10 gap. It should then accept 3 columns and confirm that undo steps back through 3, then 2, then the earlier gap of 0.